The tray tests each carry their own copy of helpers that other Win32 test files need too. The fixture has its own message-pump-until-done loop with a deadline, a one-off lookup for the last balloon notification, and menu commands sent as raw WM_COMMAND messages. These should use the pumping and command-sending helpers the shared Win32 test support offers, so every window test waits and dispatches commands the same way. The tray file should be left with only what is specific to the notification area. Test behaviour must not change.

Today the tray test fixture, derived from Win32WindowsFixture, defines pumpUntil. It takes a std::function predicate, sets a 60-second steady_clock deadline, and on each pass waits in MsgWaitForMultipleObjects for the remaining milliseconds with QS_ALLINPUT, then calls handlePending. It returns false once the deadline passes, which makes the ASSERT fail. The fixture also has lastBalloon, which walks the recorded calls backwards to the last one with NIF_INFO set and falls back to calls.front() if none has it. The silent-service test sends two WM_COMMAND messages by hand, casting each menuId to WPARAM.

The problem is that this code is not about the tray. Waiting on the message queue until a condition holds, and sending a menu command to a frame, are things any window test needs. Keeping private copies here means the deadline, the wait and the dispatch can drift away from what other tests do. I plan to call free helpers, pumpUntil and command, which probably sit in the shared Win32 test support header next to Win32WindowsFixture. I still need to check that they exist with these signatures, and that pumpUntil takes a predicate and returns bool the way ASSERT_TRUE needs. If they don't exist yet, they belong in that shared file, not here. One open point: the free pumpUntil has no fixture, so it cannot call the member handlePending. Whatever dispatch it does must be enough for the tray window's messages, including the posted keystrokes that drive the pop-up menu and the worker's completion message. I'll confirm that when I read the shared helper.

For lastBalloon, I'd rather not move a tray-specific search into shared code, and a member used only once doesn't earn its place. One std::find_if over calls.rbegin() to calls.rend(), with the same NIF_INFO test, says the same thing inline. That means including <algorithm>. <chrono> and <functional> are no longer used once the local pump is gone, so both includes go.

The edge case is the fallback. lastBalloon returned calls.front() when no balloon was recorded, but find_if returns rend(), and dereferencing that is undefined. In that test, though, the earlier checks on balloons()[0] and balloons()[1] already require two NIF_INFO records. Those are EXPECT, not ASSERT, so a failure there does not stop the test. If that worries me, I can add an ASSERT_NE of last against calls.rend() before dereferencing. It's cheap, and it turns a crash into a readable failure.

The deadline behaviour should carry over. Whatever timeout the shared pump uses is what these tests will wait, and a timeout should still come back as false for ASSERT_TRUE rather than hanging. The right-click test queues keys with PostMessageW before SendMessageW opens the menu. It relies on the modal menu loop picking them up, and that doesn't depend on who pumps afterwards.

The tests themselves should pin down the same things as before. The Refresh Net IP choice from the tray menu shows the expected message box once, after exactly one connection. Exit deletes the icon first and ends the program once. The last balloon is an NIM_MODIFY on the hook window with uID 1. With a silent service, both net-IP commands return and the service sees exactly one connection, no box is shown, and closing does not wait. If these pass unchanged on the shared helpers, that shows the helpers are equivalent.